Printing, page setup and PDF export take the paper setup and the user's preferences from program-wide globals. That means a print command can't be given its own settings, tests have to reset shared state between runs, and the sheet layout quietly depends on whatever the globals hold. Print commands should work from the preferences and page setup handed to them by whoever creates them.

Today PrintCommands is built from only a ClassDocument and a parent widget. Everything else comes from shared state. FilePageSetup_Action calls static PrintSetup::printer(), pushes Globals::gPrintSettings through PrintSetup::applyText, and writes PrintSetup::currentText() back into that global. sheetInputs and writePdf are static. SheetOutput::inputsFor gets only the class and layout, so it probably reads preferences from globals itself.

I'll have the constructor take a const Preferences& and a PrintSetup&, both kept as references. Every PrintSetup::printer() and pageLayout() call then goes through m_setup. The page-setup round trip becomes m_setup.restoreChosen() before the dialog and keepChosen() when it is accepted. sheetInputs becomes a const member that passes m_preferences.record() to inputsFor. writePdf loses static because it needs m_setup. printOn and suggestedPdfName stay static, since they need neither. The file can then drop its globals.h include.

A lighter fix would keep the statics and only swap which global they read, but that leaves the hidden coupling in place.

Every caller that constructs PrintCommands, or calls sheetInputs or writePdf statically, needs a look and will have to change. Tests should pin down two things. Cancelling page setup leaves the kept setup unchanged. And sheet inputs follow the Preferences they are given.